The test helper that builds a fake installed distribution links only the unversioned library names. The programs load the libraries by their versioned `.so.2` names, which every real distribution contains. Without those names, the programs run from the fake tree cannot load their libraries, so the tests do not reflect a real install.

Right now `MakeDistribution` links `libqrvlx.so` and `libqrvlx_platform.so` from `build / "lib"` into `root / "lib"`. Each can be skipped through `omit`, so tests can check how a missing library is reported. At run time the programs probably resolve the versioned sonames, `libqrvlx.so.2` and `libqrvlx_platform.so.2`. Those are absent from the fake tree, so any test that actually runs something from it loads nothing, or picks up libraries from elsewhere.

I'll add symlinks for the two `.so.2` names beside the existing ones and keep them outside the `omit` logic. Every distribution holds them, and the omission tests are about the unversioned names, so those tests should still see the versioned files present. I still need to confirm that the build directory really produces `.so.2` files under `lib`. Otherwise the links dangle. A test should show that a program started from the constructed root loads both libraries.